The fault-recovery test builds its serial stack from a local test helper that opens the line itself from a path and baud rate. The stack now belongs to the link library and runs over a port it is given, so the test has to build it that way. It must keep checking exchanges over a line that drops and corrupts frames.

Right now the fixture starts the emulator with 3% drops, 3% corruption and seed 7. It builds the stack straight from `emulator.linePath()` at 115200, and the test takes `stack.top` as a public member. That only worked while the stack was a test-side helper that owned its own line. Since the stack moves into the library and takes a port, the test has to open a POSIX port itself and hand it over. I'll pass 0x8280 as the second argument, the same value the other stack test uses. Its meaning is unclear to me and needs a look in the stack's header. `top` also becomes an accessor.

Member order matters. Members are built in the order they are declared, so the emulator has to come before the port and the port before the stack, which only borrows it. Members are destroyed in reverse, so the stack goes before the port, then the emulator, and nothing outlives what it uses. The include also changes to the library path. The test's claim stays the same: every exchange either succeeds or fails with a line message. The other stack test and any other callers need the same update.